The looks test sources have drifted from the project's formatting. Several lines in the reference-picture test, the ink-measuring helper header and the caption tests run past the column limit: a one-line ReferenceFile, the PNG byte read, the per-channel difference loop, the EXPECT_EQ message, long InkColumns calls and the argument vector literal. The files should read as the formatter would leave them, so that later edits produce clean, reviewable changes and a format check stays quiet. Behaviour must not change: the same comparisons, tolerances, messages and reference pictures.

The reference-picture test reads each PNG through ReferenceFile and ReadPng. It takes the largest difference over the four channel shifts, counts the pixels whose difference exceeds Tolerance, and reports the first of them with the worst channel difference. All of that is right. The problem is only layout: a one-line function body and several long expressions run past the width the rest of the code keeps to, and the neighbouring files have the same problem. The InkColumns declaration is one example, the ButtonCaptions args vector and the InkColumns and EXPECT_NEAR calls are others.

I'll run the formatter over these files rather than hand-wrap the lines, so the output matches what the tool produces on every later edit. That means ReferenceFile and Channel lose their single-line bodies. The istreambuf_iterator pair breaks after the first argument. The channel loop puts its body on its own line, and the streamed failure messages continue under the first insertion operator. In the caption tests, the args vector becomes key/value pairs per line. The trailing comment in LeadingCases stops being column-aligned. The DemoCaptions button table gets packed two entries per row, which the tool chooses. I'd rather accept that than fight it with off-switches.

One side effect I need to check is the usage comment at the top. The update command, with its environment variable and --gtest_filter, gets split across two comment lines. Anyone copying it has to join the two lines back into one command. I should look at whether that is acceptable, or whether the comment should say plainly that the two lines make one command.

Nothing in the logic changes. The Tolerance comparison, the differing++ == 0 capture of firstX and firstY, the GTEST_SKIP when updating, and every message string stay exactly as they are. So the right check is that the looks tests build and pass just as before, without setting KIVRA_UPDATE_REFERENCES, so that no reference picture is rewritten. I also want to confirm the formatter leaves these files unchanged on a second run.